The tile palette asks the sheet-size store for an image's cell size again on every frame it draws that image. The cell size should be worked out once per image and kept, while a size the user picks still shows at once. The header comment, which still promises -1 for an unmeasurable image, should match what is returned.

Today CellSizeOf reads the image header once and caches only width and height in the measures map. On every call after that it still goes to RkSheetSizes::Instance().SizeOf with the path and those sizes, and it returns 0 when either side is not positive. Since the palette draws every frame, that lookup probably repeats for each visible sheet, each frame. The comment also says -1 is returned, but the code never does that: an image that does not measure gives 0, as Load Sprite would show it.

I will add a cellSize field to Measure, fill it from SizeOf only when the header is supported and within kMaxSide, and have CellSizeOf just return it. A cached value goes stale when the user picks a size, so ChooseCellSize has to update it too. It does this only for an entry that measured (width > 0), so an unmeasurable image stays at 0. If ChooseCellSize comes before any measure, there is no entry yet. The later first measure then calls SizeOf, which should return the size just remembered.

I still need to check whether other code calls RkSheetSizes::Remember directly, because that would bypass the cache. A test should pin down these cases:
- Repeated calls give the same value.
- After ChooseCellSize the new size is returned.
- An image with a bad or oversized header returns 0 even after a size is chosen for it.